Every table-driven test suite repeats the same inline lambda to name its parameterized rows after each row's name field. The tests should share one naming helper from the test support code, so the suites stay consistent and a future change to naming is made in one place.

In this FollowChoice test, the ActivateCase rows go to INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda is copied into many other suites: locator positions, field-file reads and numbers, edit rules, sun positions, the clock's follow cases and the heard-decision tables. It works, but it is duplication, and nothing keeps the copies in step. I am moving it into a shared support header as test::rowName. Because it is a named callable rather than a generic lambda, it probably needs to be a template or a generic function object, so it can accept each suite's TestParamInfo<T>.

Each file only needs to include support/Tables.h and pass test::rowName. Row names must stay valid gtest identifiers, so whatever the helper does, the test names should come out exactly as they do today. Other suites are also moving their recording sink and shipped-data setup into support headers. Here, though, only the naming changes, and the ActivateCase rows and their expectations stay as they are.